When an ODBC import fetches an integer, date or time column into an Integer, Date or Time field, the value is first turned into text and then parsed back into the field's stored bytes. This round trip does needless work on every row of a large import. Integer, date and time values should go into the record directly, and the result must stay byte for byte the same as the text route gives. Anything that cannot be stored exactly should keep going through text.

Today the row class only holds one text buffer per slot. AddRowFromTexts calls SetFieldFromText for each used field, so the only way a fetched number reaches the record is through a text that gets parsed again. I want each slot to also be able to hold the four stored bytes, set through a new SetValue with HasValue and Value accessors. AddRowFromTexts then calls StoreFieldBytes and MarkFieldChanged for an Integer field, or for a Date or Time field when SqlTextForm is on. For every other field type it keeps reading the text. Tying Date and Time to the SQL text form matters, because only then are the bytes known to match what the text would give.

The value must never go stale. So SetText, Allocate and Free clear that slot's mark, and SetValue empties the text. ClearTexts clears all marks, but only when an anyValue_ flag says some slot has a value, so the common text-only rows pay nothing extra. SetValue refuses a slot without a buffer, the same way SetText does. If the field's data length is not positive, the row loop skips the field.

On the converter side, a helper decides which fetched values qualify. That means the 8- and 16-bit integer C types and the signed 32-bit ones, dates in 1904–9999 that survive PackDate and back, and times within the day. Big integers, out-of-range unsigned values, doubles, NULL and Float or Text fields stay on the text route. The test should compare each of these cases byte for byte against the text route.